The access specifiers in the PCP mapping gateway class header sit flush at column zero. That is out of step with the indentation the project's formatter or style rules expect. Bring `public:` and `private:` in line so the header matches the house style and formatting checks stop flagging it.

In the cPcpMappingGateway declaration, `public:` and `private:` start at column zero, while the member declarations under them are indented four spaces. The wanted style probably puts access modifiers at half the member indent, two spaces in, which is what a clang-format AccessModifierOffset of -2 with a four-space indent gives. This is whitespace only. The constructor, Map, Refused, TakeGatewayRestart and DialectName keep their signatures and their order, and no declaration changes meaning.

I indent just the two labels. I leave the members where they are rather than reflowing the whole class, because their indentation already matches and a wider reformat would clutter history. Other headers in the project may have the same column-zero labels and still need a look, ideally through the formatter so they end up consistent. No behavioural test applies. A formatting check run over this header is the thing that should come back clean.